Reporting a lost batch is handled in two places, the normal post path and the exit-time flush. Each takes the pending exception, turns it into text and writes the "[ACCUMULATOR] Batch ingest failed for <device>: <message>" line, so any fix to that wording or its error handling has to be made twice. The accumulator constructor also allocates the object before confirming its module and sets fields that allocation already leaves at zero. I want this code tidied with no change in behaviour: the same failure lines, the same batch-size and age checks, and the same starting counters.

Today `post_batch` and `post_pending` both do the same thing when a batch post raises. They take the exception with `SavedError().take()`, call `PyObject_Str` on it, and pass the result to `write_failure_line`. The only difference is what happens when that fails: `post_batch` returns nullptr, while `post_pending` calls `PyErr_WriteUnraisable(hook)`. I will let `write_failure_line` accept a null message, meaning "use the exception being raised". In that case it takes the exception and stringifies it itself, and both callers pass nullptr. Callers that already have a message are unaffected. I will document the null meaning next to the declaration. If `PyObject_Str` fails, the function returns false, so each caller keeps its own error path.

One ordering detail in `post_batch` needs care. The device id used to be read after the exception had been taken. Now `field(self, acc->device_id, "device_id")` runs while the exception is still pending, and the exception is only taken inside `write_failure_line`. I need to check that `field` only reads the slot, or at least that it runs no Python code that would overwrite or trip over a pending error. If it can call into Python, that read has to move after the exception is taken. I also want the new combined condition to fail exactly as the old separate checks did when the device id is missing.

`batch_due` has a single caller, `observe`. I will inline it there: load the `pyhost::Constant` for ACCUMULATOR_BATCH_SIZE and call `compare_count(..., Py_GE)` on the pending list's size. A load failure now returns nullptr directly from `observe` instead of travelling through a -1 result. A negative `compare_count` result is still checked the same way. `age_due` stays a separate helper, because its condition has two parts.

In `accumulator_new`, the object is currently allocated and partly initialised before `pyhost::module_of` is called. If that call fails, the code runs `Py_DECREF(self)` on an object that was never tracked by the exit hook, which means its dealloc runs on a half-built object. I will resolve the module first and call `tp_alloc` only when it succeeds. I will drop the explicit `total_episodes = 0` and `last_flush_ts = 0.0`, since `tp_alloc` returns zero-filled memory and an all-zero double is 0.0. `total_ingested` still needs placement-new as a `std::atomic<long long>`. `exit_track` then runs on the new object as before. This relies on the type's `tp_alloc` zero-filling, so I should confirm no subclass path installs a different allocator.

In the exit file I will also tidy `exit_traverse` by removing redundant braces. `exit_clear` becomes a swap with a temporary vector, with a comment noting that entries leave `in_flight` before their references drop. This is a pure tidy-up.

Tests should pin down several things. The exact failure line, for both a raising `_post_batch` during `observe` and an overridden one that raises at exit. The case where the exception's `__str__` itself raises: it should propagate from `observe` and be reported as unraisable at exit. The batch trigger at exactly the configured size, including a non-int value compared the way Python compares. A fresh accumulator should report zero ingested, zero episodes and a zero last-flush timestamp. Construction should still fail cleanly when the module cannot be found.